Tearing down an item view that has a pick follower attached can crash. During destruction the view's viewport still delivers events to the follower's filter, and the filter queries the half-destroyed view. Destroying such views should never crash.

Right now PickFollower installs its event filter on view->viewport(), and eventFilter decides whether an event concerns it by comparing watched against m_view->viewport(). That means every event the viewport sends calls into the view, whatever its type. While the view is being destroyed its viewport is still alive and still delivering events. At that point asking the view for its viewport is no longer valid, so an unrelated event during teardown ends up touching a dying object. The fix is to take the viewport pointer once in the constructor, keep it in a new m_viewport member next to m_view in the header, install the filter on it, and compare against the stored pointer.

I also want to test the event type before the pointer, so that anything other than MouseButtonPress never touches the view. m_view->currentIndex() stays for real presses, because a press probably cannot arrive mid-destruction. A comment will note why the stored pointer is used. One thing I still need to check is whether a view can replace its viewport with setViewport after construction. If it can, the stored pointer would go stale. A test should delete a view that has a follower attached and see no crash. It should also confirm that a press still records m_currentAtPress.